When a recorded report page is painted onto a widget, elements that rely on the default pen can pick up the widget's own state, such as its text colour. Pages should look the same on every device, drawn from a plain black pen on a transparent background.

Today PaintQRPage only checks the index and calls drawPicture on whatever painter it is given. A QPicture replays only the state changes it recorded. Anything drawn with the default pen, brush, background mode or layout direction therefore inherits what the target painter holds. On a widget that is the widget's palette text colour and possibly a right-to-left direction. The new rich-text element sets LeftToRight itself, which shows the direction matters for document layout. Other devices such as PDF output probably start from different defaults.

I will wrap the replay in save and restore. Inside it I set a black pen, no brush, transparent background mode and LeftToRight, so the caller's painter comes back unchanged. I am also switching to an early return for an out-of-range index, so that case still paints nothing. A test should paint a page that records no pen onto a painter preset to a coloured pen and right-to-left, then check the pixels come out black.